Several source files have drifted from the project's clang-format style. Wrapping, argument alignment and include order differ from what the formatter produces. The tree should be reformatted so that running the formatter is a no-op. That keeps format checks passing and keeps real edits out of noisy diffs.

In the Schedule constructor, the loop that pushes note-off events for each still-held slot at endFrame_ wraps its initializer the old way. The braced event sits split after the `false` field with a hanging indent. The current formatter config breaks it differently, right after `push_back(`, and keeps the whole initializer on one continuation line. Behaviour does not change: the status byte is still 0x80 ORed with slot / 128, the note is still slot % 128, and velocity is zero.

I am applying the formatter rather than hand-editing, because the same drift shows up elsewhere. The CLAP host lambdas, the VST3 stream seek ternary, the LV2 include order and the parameter-info push_back calls all differ from formatter output. Editing each by hand would invite further mismatches. No test needs to change, since the logic is untouched. The check that matters is that the formatter leaves the tree unchanged and the build and existing tests still pass.